The speed test file and the engine benchmark file don't follow the project's formatting style. Long calls and stream messages are hand-wrapped in odd places. Scenario tables are laid out by hand. Trailing comments don't line up. The benchmark puts spaces inside its initializer braces and writes an enum on one line. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want both files brought into the house style with no change to what any test checks or any benchmark measures.

The test file holds the fast-math bounds tests, the shaped-wave and pulse-wave batch comparisons, and the render scenarios checked against the reference path. The logic is fine, but the layout is not what the formatter produces. The exp2 and exp rows of the bounds table cram the name, range, tolerance and a long lambda onto one line. The std::max accumulations in the four-lane comparisons break inside the argument list at awkward points. The EXPECT_LT message in the shaped-wave test continues its stream on a hand-aligned second line. The two trailing comments after the matrix12Source and matrix12Target calls are not column-aligned. The scenarios and variations arrays use ad hoc wrapping. The benchmark has similar problems, mostly brace spacing and a one-line enum.

The cause is simply that these files were written or edited without the formatter being run over them. Rather than nudge individual lines by hand, I'll run the project's formatter over both files and accept its output. Hand-fixing tends to drift again and doesn't settle what the canonical form is. Reformatting the whole file once means the next real change produces a clean, reviewable diff.

The main thing to watch is that nothing semantic moves. In the bounds table, each entry must keep its name, lower and upper bound, tolerance, and both lambdas in the same order. Only the line break before the fast-path lambda changes. The scenarios and variations arrays must keep every element in the same sequence. The tests probably iterate over them and may report or index by position, and the recorded renders cover the scenarios array, so reordering would be a real break, not cosmetic. The variations entries with their trailing booleans (breathing, drive swept, classic waves) have to survive the one-per-line layout intact. The same care applies to the benchmark's scenarios table, which gets reflowed two per line. Its registration code builds names and passes mode and scenario indices from that order.

Comments need a glance too. The "// LFO 1" and "// Filter Drive" remarks should stay attached to their setParameter calls, and only their alignment should change. The block comments above the arrays are untouched. In the benchmark, the bypassed field comment and the warmup/measured block comments must stay put. The Patch enum expanding to one enumerator per line is purely layout.

Beyond these two files, other sources may have the same drift. If the formatter touches them, I'll keep this to pure formatting and not mix in any behavioural edit, so the change can be reviewed as whitespace-only. I should also confirm the formatter version and configuration match what the project expects. Otherwise a different version could re-wrap these lines differently later and reintroduce churn.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes exactly as before. The fast-math functions must stay within the same tolerances, the four-at-once shaped and pulse paths must match the scalar ones under the same bounds, and the render scenarios must still agree with the reference and the recorded renders. The benchmark should still register the same names and arguments per mode and scenario. A format check run afterwards should report both files clean.